The guide tab controller and the Wikipedia screens it builds each reach for a process-wide Wikipedia host to find the Wikipedia manager and the current map's identifier. Nothing that creates the guide screen can say which services it should use. That makes the tab hard to test and couples every screen to one global. The guide tab should take its Wikipedia dependencies from whoever creates it, and pass the same services down to the Wikipedia tab. Whether the tab is offered, what it shows first and which store its screens read should all come from those services, not from a lookup.

Today `CBGuideTabController::create` asks `CBWikipediaHost::shared()` for its `wikipediaManager()` so it can register itself as a delegate. Then `buildTabs` and the package-list callback call `CBWikipediaNavigationController::isOfferedForCurrentMap()` and `initWithWikipediaRootViewcontroller()` with no arguments. Those functions do their own host lookups for the manager and for the user map store engine's current identifier. The table VC also lazily caches a manager from the same singleton. So each layer finds its dependencies independently, and a caller cannot supply them.

I want the controller to receive a value holding the manager, the host and a way to get the current map identifier. The controller stores it in a member and forwards it to the navigation controller's static functions. The delegate registration then reads `wikipedia_.manager` from the stored value rather than the singleton. I could also keep the singleton and only let tests swap it out. But that still leaves hidden global state, and the table VC and viewer need the same bundle anyway. So I'm threading one value through all of them: the navigation controller, the guide view controller, the table VC and the viewer. The constructor becomes explicit and takes the services, which lets `create` build the member before `buildTabs` runs. Every caller of `create` has to pass services now, so I still need to check those call sites, probably the map screen.

The edge cases stay the same as before. A null manager means no delegate registration. No identifier or no manager means the tab isn't offered. The late insert is still clamped with `std::min(kWikipediaTabIndex, tabs.size())`. A test should build the controller with a fake manager and identifier and check three things: the tab appears only when offered, the controller registers as a delegate, and a package-list change inserts the tab exactly once.